The server's main window and each connection worker window both hand-code the same responses to window open, focus gain and rejected input. The copies have already drifted apart. I want one shared behaviour for both, so these windows stay consistent and fixes land in one place.

Today both event loops carry their own cases for kEventOpenWindow, kEventGainFocus and kEventRejected. Open displays once, guarded by `initialised`. Gain focus always redisplays and sets `initialised`. Rejected beeps with RT_BEEP(150, 16), then redisplays and reselects RT_FIELD(). The copies differ in one place: ServerWindow also calls RT_SELECT(1) on open and ConnectionWorker does not. I need to check whether the shared routine keeps that selection for the server window, rather than let it drop without anyone noticing. I'm moving these cases into one shared upkeep call that takes the event and a pointer to `initialised`, and each loop calls it first.

The two loops use it differently. ConnectionWorker can `continue` when upkeep handles the event, because nothing after its switch needs those events. ServerWindow has a close check after its switch that must run for every event, so it calls upkeep without skipping. That only works if upkeep never handles the server's own events, such as kEventSized or kEventLogChanged. Tests should cover the following: open displays only the first time, gain focus always redisplays, rejected input beeps and reselects the field, kEventSized still redisplays, and the close check still runs after upkeep events.